Reopening a lost serial port should follow a steady rhythm of about one try per second, counted from one try to the next, instead of starting a fresh full wait at every loss. The watchdog tests should state that rhythm, not the per-loss wait.

Today `WatchSerialPort` sets `reopenTicks_` back to zero on every tick where the port is open or is not a serial port. It counts only while a serial port is lost, and tries `Comm.Reopen()` once the count reaches `kReopenTicks`. So every loss waits a full pace, even one that comes right after an operator's reopening, and the rhythm of tries is tied to the moment of each loss. I want a fixed cadence instead. I'll make the counter run on every tick, modulo `kReopenTicks`. It then tries only when the count wraps to zero and a serial port is actually closed. This also keeps the counter bounded without any reset branches. I'll reword the comments on `kReopenTicks` and `reopenTicks_` to match.

One consequence is that the first try after a loss can now come anywhere within one pace, not exactly a whole pace after it. The test's old scenario does not hold under the new rule: 30 ticks, then an operator reopen, then a loss, with a full wait still expected. I'll drop it. The test should keep the case of a loss right after a watchdog reopening and check that the next try comes exactly 50 ticks later.